The rocket man's launch is handled by a block of code of its own: the launch pose, the attack timer, one Shell at a fixed step from a side-dependent offset, and the walk away once the launch is over. The chainsaw man's attack probably follows the same pattern, so the two are likely to drift apart. The walker family should describe such an attack once, as data per enemy kind. The rocket man's behaviour must stay exactly as it is today.

Today, while the rocket man is in WfAttack, UpdateRocketMan sets the pose with FacingFrame at frame 7 and increments enemyTimer. When the timer equals 10 it spawns a Shell at enemyY + 16, from enemyX + 9 in direction 1 when facing left, or from enemyX + 40 in direction 5 when facing right. Once the timer passes 80 he walks right if targetX is left of WalkerCentre, and left otherwise. Apart from the pose and the numbers, this is probably the same shape as the chainsaw man's attack, whose pose also flickers.

I am moving that step into the walker module as RunWalkerAttack, driven by a WalkerAttack struct. The struct holds the left-facing frame, a flicker flag, the shot step and kind, the two x offsets, the y offset and the attack length. I prefer a struct with designated initializers to a function with eight positional integers, because each value stays labelled where the kind defines it. The helper returns early outside WfAttack, just as the old guard did. With flickers false the frame is exactly 7 or its facing-right counterpart. The call stays right after RunWalkerWalking, so a launch that starts this step still runs its first attack step in the same update. Since the shot is now spawned from the walker module, the shots.h include moves there.

Tests should pin the Shell's step, position and direction on both sides, and the walk away after step 80. They should also check that, after a long walk, a target on the rocket man's centre line counts as ahead and he launches.